Opening a SQLite record set currently reads every row before the report can start, so large results hold everything up. The first rows should be usable at once while the rest keeps loading on another thread. That reader must never use the same database handle at the same time as any other caller.

Today SqlConnection::Database() hands back QSqlDatabase::database(m_name, false), or an empty QSqlDatabase for a folder-reader driver. Nothing stops another caller from working on the handle while some record set is in the middle of reading rows. Once a SQLite record set reads its rest on a thread of its own, that becomes a real hazard. Any later use of the connection could meet the reader on one database handle, and the driver's calls and that reader must never meet. I am not going to lock every call. The connection should instead know its one background reader and have that reader take in all its remaining rows before the handle is given out again. The folder-reader path returns an empty QSqlDatabase, so it stays out of this.

The record set registers itself together with a callback, and registering replaces any earlier reader only after finishing it. DropBackgroundReader checks identity, so a stale record set cannot clear a newer one. FinishBackgroundReader clears m_reader and moves the callback out with std::exchange before calling it. That way the callback can drop itself or call Database() again without recursing. Database() is const, so the members become mutable. A test should open a SQLite record set with a small SetRowsPerChunk, then run another query on the connection and check that all rows came through intact. It should also destroy a record set mid-read and confirm the connection works afterwards.